Several test files each carry their own copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart in signature, polling call and interval. The capture-window test fixtures are also duplicated. The test support should have one shared wait helper, and the capture window setup should be shared too.

This file defines its own WaitFor. It spins QCoreApplication::processEvents with a 20 ms slice, checks a QElapsedTimer against a default of 5000 ms, and returns the final state of done(). Two capture-window test files have nearly identical copies that call QApplication::processEvents. A dialog test has a variant with no timeout parameter that uses QTest::qWait(10). Keeping one helper in testsupport fixes all of them. Here I drop the local definition and the QElapsedTimer include, and include the shared header instead. Call sites should compile unchanged as long as the shared version keeps the (done, ms = 5000) signature.

The comment above the old function is now orphaned, so it needs a look and probably should go. The other files need the same edits. The two window fixtures fold into one base class that takes a factory for the recorded still cameras, and the tests should behave exactly as before.